The hostile-device test files each include wrapper.h themselves, and they call the fixture's helpers through lowercase names that don't follow the project's naming style. The fixture header should be the only include these tests need, and the helpers should follow the project's naming style.

Right now this scan-image test includes both hostile_fixture.h and wrapper.h. It builds its output record with marked<scanResults>(), and when the scan call fails it checks untouched(result.get()). The fixture header probably isn't self-contained, so every test file has to pull in wrapper.h to get velGetScanResults and the record types. The helpers also use lowercase names, while the fixture's methods are CamelCase.

I'll make the fixture header include wrapper.h, usb.h and virtual_device.h itself. Then this file and the sibling hostile test files can drop their own wrapper.h include. I'll rename the helpers to Marked and Untouched across all call sites. Untouched's count parameter is never passed, so I'll drop it. The checks stay the same: a failed call must leave every byte of the record at the marker. This byte-flip test needs no other edits, and it should compile with only the fixture include.